The wire-level simulator tests depend on the machine's speed. Reads and line-close checks give up after a fixed 1500 ms, and some tests assert that a settle finished within a set time. On a slow or busy machine these tests can fail even though the printer behaved correctly. The result of letting the simulated printer settle is also ignored, so a printer that is stuck goes unnoticed. Every wait should end as soon as its event arrives, only a real failure should run into a limit, and a stuck printer should fail the test with a clear message.

Right now `Host::receive` and `Host::seesLineClosed` poll against a deadline that defaults to 1500 ms. `SimHostTest::ask` calls `sim->settle()` and discards its result. A few tests also time `settle()` and assert an upper bound on how long it took. All of these tie pass or fail to wall-clock speed. There are really two different kinds of wait here. One is a printer running in another process, where a deadline is the only signal available. The other is the in-process simulator, whose `settle()` itself reports when the printer has finished, or that it is stuck.

For the cross-process case I will keep the deadline but make it generous, using one shared patience constant of 60 s. That limit only costs time when something has already gone wrong. For the in-process case I want no time limit at all. The fixture gets its own `settle()` that expects `sim->settle()` to succeed, with a "stuck" message if it does not. It also gets its own `receive(count)`, which drains, settles, and drains again until it has `count` bytes or a settle produces nothing new. That stop condition matters for split replies that arrive in pieces with pauses between them: each settle should carry the printer through the next pause. `ask` should go through the fixture's `settle()` as well.

Several tests need updating. Tests that wait on the in-process printer should use the fixture's `receive` instead of `host->receive`. The bounds on elapsed time should be dropped, and the test should assert that settle succeeds instead. The XOFF case depends on `settle()` not calling a printer that waits on the host "stuck"; the simulator side of that still needs checking. The split-reply test should still pin the lower bound on elapsed time, and a cut line should settle successfully with nothing left to wait for.